Printing only accepts a fully materialised LineList. The document now lives as a piece text, so printing it first means copying every line into a separate list. I want to print from any source of lines handed out one at a time, so large documents print without a full duplicate in memory.

Today PrintLines takes a const LineList& and walks it by index, with the loop bounded by lines.size(). It calls layout.setText(ui::DecodeWestern(lines[i])) for each line and checks the stop flag before each one. The editor is moving off LineList toward a Text with piece-based sources. Those sources hand out lines by next(string_view&) and can view straight into a piece. The work-file run is also switching to a LineSource. So the printing header should include the LineStream header rather than LineList and take a LineSource&. It has to be non-const, because next() advances the source.

I prefer this to keeping a LineList overload. Callers holding a LineList can wrap it in LineListSource, which is cheap. The loop becomes while (ok && lines.next(text)). The stop check and decoding stay as they are.

The main edge case is a view that is only good until the next call. It is consumed right away, so that is fine. No lines still prints one blank page. Callers of PrintLines probably need updating to pass a source.

A test should pin down that a LineListSource prints the same pages as before, including the empty case.